The 消费记录 report (RPT_T_L_COST) has no test showing that a cashier who holds 撤销单据 (CancelBill) can cancel a walk-in cash sale from it as shipped. We want that end-to-end path covered. The sale should disappear from T_L_COST and the cancellation should be logged under that user. Without the test, a regression in the report's delete path would go unnoticed.

The report tests already cover cancellation in general, including an empty remark being logged and a cancelled question cancelling nothing. None of them opens the shipped RPT_T_L_COST module as an ordinary user with CancelBill and takes a real sale through btnDelete. Around it, bill reversal is being reworked: coupon give-back now filters on USEBILLID, the cost counters change, and new reversal tables are checked. That is reason enough to pin the walk-in cash case at the report level.

I'll save the sale with PRO_SAVECOSTAMT using member '-1' and an amount of 12. Then I log in as u1 with only the report and CancelBill, check that btnDelete is shown, click btnFind, and locate k1. The delete asks several questions. I answer them Ok, Cancel, Ok, which is probably the confirm, decline of an optional step, then the remark. The test should pin that the last message is "单据撤销成功！", that T_L_COST is empty, and that exactly one T_L_CANCELBILL row exists for k1 with CREATEUSER u1.